The free catalogue list shows each entry's full raw text, tags included, which makes it hard to read. Users should see only the country, the e-mail and the linked file's name. The full tagged text must stay the item's data, because the program reads, sorts and saves it.

Today setTabStops installs a new TabStopDelegate every time it is called. That delegate draws tab-separated parts at fixed stops, and it always paints the item's own text. If I wanted a catalogue item to show something other than its text, I would have to put the short form into the item. That would break sorting, saving and the link handling, which all read item->text(). So the display has to differ from the data. The place for that is the delegate's displayText. Setting a separate display role is not a good fit, because QListWidgetItem keeps the display and edit roles as one value.

I am widening the delegate into one ListItemDelegate that can hold both a tab stop and a shown-text function. A helper reuses the delegate already on the list rather than replacing it, so calling setTabStops and setShownText in either order keeps both settings. With no tab stop set, paint and sizeHint fall back to the base class. After setShownText the viewport needs a repaint.

Tests read item text, so they also need shownText(list, row), which goes through the delegate's displayText. A test should pin down that a catalogue row's text keeps its tags while shownText gives the country, the e-mail and the file name.